When harrier-cli discover or the wizard listens for servers, a discovery request broadcast by another computer's wizard or harrier-cli on the same segment gets treated as a server reply. A segment with no servers should still report "no server answered" and exit with 3.

Today CDeviceSocket::OnReceive accepts any datagram of at least kHeaderSize bytes and appends it to the batch as an answer. Another program's discovery request is just such a datagram: the bare header, all zero except the type field set to MSG_DISCOVER. So it looks like a server with an empty MAC and no entries. I want a predicate next to the message constants that recognises exactly that request, and an early return in OnReceive before the batch is touched. The match has to be exact. A server's answer also carries type 1, but it has a MAC and usually entries, and an answer without entries still has a nonzero MAC. A header with a different type, a nonzero field, or one byte short must not match. Checking only the type would drop real answers, so I compare every byte and require the length to equal kHeaderSize.

A unit test should accept the bare request and reject an answer, an answer without entries, another type, a marked header and a cut header. A lab test should have a second host broadcast the request several times while harrier-cli discover waits, then expect exit code 3 and the "no server answered" message.